Pasting copied cells into the grid makes empty rows out of blank lines at the end of the clipboard text, for example trailing newlines or tab-only lines from a spreadsheet, whenever those lines land on the new-entry row or below it. The grid then fills with junk empty rows, and extra tabs in those lines can make a paste fail to fit. Trailing blank lines should create no rows. Blank lines that land on existing saved rows should still clear those rows. Any block that reaches the new-entry row should still leave a fresh new-entry row below it, as typing does.

Right now `PastePlan` takes every line from `FirstLine()` to the end of the block. `AddedRows` counts every row past the bottom (new-entry) row, plus one more when the last line reaches the bottom and is not blank. `Check` scans every line, and `StaffSheet::Paste` writes every line. So "a\n \t\n\n\t\t\t\t\n" pasted at the entry row adds two useless rows. Its tab-only line may also count as a misfit, probably, if the blank values there run past the writable columns. Special-casing only the last line does not work, because there can be several trailing blank lines.

I will trim trailing all-blank lines first, but only while the line would go into the bottom row or below. Blank lines over saved rows are meaningful because they clear cells, so those stay. I will keep the trimmed end as `EndLine()`. `Check` and `Paste` then loop only up to that end. Any kept block that reaches the bottom adds rows through lastRow − bottom + 1, and that one extra row is the fresh entry row. This means the special rule about a non-blank last line goes away. To run the trim, `Place` has to come before `Check`. When the block is a misfit, I set `EndLine` to `FirstLine` so that no lines count as pasted. The tests should cover several trailing blank lines pasted at the entry row, which should add exactly one row and paste one line. They should also cover "\n\n" over saved rows, where both lines are pasted and no rows are added.